Every table and record class in the font object model (OS2TABLE, glyfTABLE, cmapTABLE, TTGLYPH, TTNameRecord and the others) carries its own identical clone() body. These bodies are copy-pasted boilerplate that can drift apart or be miswritten when a new class is added. Cloning should be defined once and behave the same everywhere.

Right now each class, OS2TABLE included, defines clone() out of line the same way. It makes a fresh object of its own type with the same owner(), calls assign(*this) on it, and returns it as a unique_ptr<TTObject>. The only thing that changes from class to class is the type name. The real copy logic already sits in each class's assign(), which chains to TTF_TABLE::assign, TTObject::assign or TTStreamed::assign, so the per-class bodies add nothing.

I'll put a single function template next to TTObject and TTStreamed. It takes the original, builds a T from original.owner(), calls assign and returns the copy. Then I drop the out-of-line clone() definitions from every class that copies through assign. A CRTP base is the alternative, but it would mean re-parenting the whole hierarchy. A template needs no change to the inheritance.

The headers will probably still declare clone(). Each of those declarations has to become an inline forward to CloneAs(*this), or the virtual is left undefined. The template also requires every T to be constructible from an owner alone and to have a callable assign, so I still need to check the headers for that.

Tests should clone each table type and check three things: the copy has the dynamic type of the original, the same owner, and field-for-field equal content. For glyfTABLE and TTGLYPH they should also confirm that the copy's content matches the original's.